On a busy machine the machine's comments (the coin sound and the other short WAV files) can break up or drop out. The current output mixes every sound in the program's own audio thread and has to keep feeding the sound server while a sound plays. When that thread or the server has to wait its turn, the sound starves. The sounds should play whole however busy the window thread or the machine is. When the sound server goes away, the next sound should still report a missing device. A sound server that comes back should be found again at a later sound.

Today TMixerSoundAusgabe opens SDL's audio subsystem with Mix_OpenAudio, decodes each file once into a Mix_Chunk kept in Vorrat, and plays it on one channel. Mixing happens in SDL's thread in rounds of 2048 frames. That moved the work off the window thread, but the process still has to hand data to the server every round. If the server or the audio thread is held up on a loaded machine, the sound breaks. Lost devices are noticed through GeraetLaeuft, which polls SDL_GetAudioDeviceStatus for a device number found by scanning the numbers up to 64, because SDL_mixer does not say which device it opened.

I want the sound server to hold the samples itself. libcanberra can upload a file into the server's sample cache and play it from there, so nothing is streamed while the sound plays. Without PulseAudio it falls back to ALSA. Tuning the round size or thread priority would only narrow the window; the cache removes it. One fixed sound id for every play keeps the rule that a new sound cuts the old one.

In the header, ca_context stays a forward declaration. A unique_ptr with a small deleter struct, defined in the source where canberra.h is included, keeps the library out of other files. The constructor and destructor are declared there and defaulted in the source. The unique_ptr already makes the class non-copyable, so the deleted copy members can go. Vorrat becomes Namen, the cached sample's name for each file. Those names are probably built from a hash of the path and its time, so a changed file is uploaded again. SpieleAusDemSpeicher returns canberra's result so Spiele can react to it. GeraetVorhanden now only checks whether a context exists, and it clears Namen whenever it opens a new one.

The edge case is losing the server. A context cannot be probed ahead of time. It only answers CA_ERROR_STATE or CA_ERROR_DISCONNECTED to the next request. So that context has to be dropped on such an answer, and the next Spiele opens a fresh one or throws ESoundFehler. The test for a lost device therefore can no longer wait on GeraetVorhanden. It has to retry Spiele until it throws. The test without a device sets CANBERRA_DRIVER to pulse in place of SDL's variable. Ausklingen still has to wait for the sound's end within the limit, and that needs a look against canberra's play callbacks.